The helpers that build mesh items for tests (points, polygons with tags, a transform, plus ready-made grids, boxes and awkward scenes) sit inside the host's model code, even though they exist only to set up test, benchmark and fuzz scenes. Their "Spec" names also read like a specification format the host understands rather than a test fixture. I want these helpers kept with the test support code and named so they read as test shapes, with every test that uses them updated. Nothing about the geometry they produce or about what the tests check should change.

The select-by-height test includes the builders header from the host's model directory and describes its scenes with MeshSpec values. PointsAt returns a MeshSpec, several tests fill a MeshSpec by hand with points and polygons, and others call BoxSpec and GridSpec to get a box or a grid of unit quads. The opening comment says the scenes are built with the host's builders. That placement makes the helpers look like part of the host's model, when they are scaffolding that creates items through the host and then hands them to a command under test.

The cause is placement and naming, not behaviour. AddMesh, GridSpec, BoxSpec, AddDegenerateScene, AddMeshUnderChain and SelectEverything all exist to set up scenes for tests and similar harnesses. Keeping them under the host's model code suggests that production code may depend on them. The "Spec" suffix on PolygonSpec and MeshSpec adds to the confusion, because it sounds like an input the host parses. I plan to move the header and its source next to the other test support code and rename the types and factories: MeshSpec becomes MeshShape, PolygonSpec becomes PolygonShape, GridSpec becomes GridShape, and BoxSpec becomes BoxShape.

I could leave the old names in place as aliases, or keep a forwarding header at the old path. The code would compile with fewer edits that way, but it would keep two names for one thing and leave the host's model directory pointing at test code, which is the problem itself. A clean rename touches more files, but each edit is mechanical and the compiler finds any use I miss. The namespace stays gorva::host, because AddMesh works directly on Host and ItemData and the call sites already live in that namespace. The signatures keep their shape, including GridShape's default height, origin and cell size, so calls like GridShape(10, 10, 0.0f, 20.0f) still mean the same thing.

Some details need care. PolygonShape must keep its field order (vertices, then material, then part), because tests build polygons with brace initialisers like {{0, 1, 2, 3}, "", ""}. Reordering the fields would still compile in some cases and silently swap the tags. MeshShape keeps its "Mesh" default name and its identity scale, and PointsAt still places each height on the requested axis. The new include path starts at the repository root, the same way tests/test_support.hpp is already included, so it should resolve as long as the test targets keep that root on their include path. The build files still need checking, because the moved source file probably has to leave the host library and join whatever target holds the test support code. Benchmarks and fuzz targets also need to link against that target.

Other files have to change in the same way. Every test that includes the old header needs the new include and the new names. The OBJ round-trip test, for example, uses MeshShape, BoxShape and GridShape too. Its calls to WriteObj and SaveObjScene now take host.scene instead of the host, presumably so that code stops reaching through Host where only the scene is needed. I will search the whole tree for the old header path and the four old names so that no stale reference is left.

No assertion should change. In this file the reference-point rules, the world-space comparison across layers, the edge midpoint and single-precision polygon averages, the monitor step counts, the abort behaviour and the million-polygon grid must all pass exactly as they did. That shows the move changed names and places but not geometry. Beyond a successful build, the strongest check is that the round-trip test still matches bit for bit, because the box and grid factories must produce exactly the same points and polygons as before.